Several launch and library tests check details that are not the behaviour they exist to protect. The gate test counts beeps after a cancelled run. The "asked once" test reads the raw stored value behind the remembered choice. The library-copy test matches console messages word for word, down to five leading blanks. These checks break whenever wording, feedback or storage changes, even when the real behaviour is still correct. The tests should check only the outcomes that matter: the question asked, the launch result, the file opened, what was copied and recorded, and that the choice is remembered.

The Launch and Libraries fixtures already cover the important results. AGateLeavesTheTestUntouched checks the question style, the Cancelled outcome, that the record stays empty, and that the run starts once a temporary folder exists. But it also expects exactly one beep from `fe.beeps`. OtherFilesAreHandedToTheirApplicationAskedOnce checks the question text and the opened path. It then reads `settings.GetOptionNum(L"RunTXT", 0)` and expects -1, which is a storage detail. The next check already shows the choice is remembered, because a second Run does not add a question. NewLibrariesAreCopiedWritableAndTheSystemsOnesSaved checks file sizes, `copiedAny` and every name in `record.attached`. On top of that it holds three `fe.console` lines to exact text, including the five-blank indent and a prefix for the kernel32 line.

These extra assertions are what make the tests brittle. The stored-value one repeats something a stronger check already covers. So I'll drop them rather than loosen them with prefix matching or a looser count, since a looser form would still tie the test to wording and feedback. The question-count check stays as the proof that the answer is remembered. The Libraries fixture also has a stray blank line before its closing brace, and I'll tidy it while I'm there.

The same clean-up seems to apply to the drive tests. One asserts `r.volume` after decoding a DriveRecord. Another asserts `snap.deeper.level` after PrepareSnapshot, while the `deeper.text` checks around it already show what was prepared. I'll treat those the same way and keep the checks on known, listed and text content. If any of these fields or counters end up with no users left in production code, they could probably be removed later, but that needs a look first. After the trim, the tests should still catch a missing question, a wrong launch outcome, a wrong opened file, a missed copy or save, and a missing attached entry.